The Excel export helpers take the whole main form (TForm1) as their argument. That ties the journal export and anything else that writes Excel workbooks to the concrete main window. The pages are moving to the narrower host interface (TPageHost), and these helpers are part of that move. The Excel helpers should accept the same host that pages and dialogs are now given. Pages and the journal exports can then call them without reaching back to the main form. Their behaviour stays exactly as documented.

Today this header forward-declares TForm1, and every Excel helper takes a TForm1&: OpenExcelWorkbook, SetExcelCell, the formatting setters, RunExcelExport, SaveAndCloseExcelWorkbook and ReleaseExcel. The journal export functions (SaveExcelClick and the others) are switching to TPageHost&. So are the page constructors and TForm5. A host can't be passed here without a cast back to the form, and that would defeat the point of the interface. So I am changing the forward declaration and every parameter to TPageHost. The comments describe the behaviour, not the type, so they stay as they are.

The helpers' bodies use things the host interface may not expose yet: ExcelApp, ExcelBook, ExcelSheet and SaveDialog2. There is a MainFormOf(TPageHost&) that does a static_cast to TForm1&. For the automation state I can either use it inside the implementation or add accessors to TPageHost. I lean toward keeping the Excel state on the form for now and casting inside the implementation file. That keeps the header and its callers free of TForm1, and I can move the state out later without touching callers. Both SetExcelColumnWidth overloads, int and double, have to change together. If only one changes, calls with an integer width could end up resolving differently.

Every caller that passes a TForm1 still compiles, because TForm1 derives from TPageHost. Callers that only hold a host now compile too. A test should build the journal export through a TPageHost reference. It should also check that RunExcelExport still closes the workbook unsaved when fill throws, and that ReleaseExcel still empties sheet, book and application in that order.